When the log copy asked for with -L cannot be created, the code that starts the copy writes the complaint to the update log itself. It should only report the failure, so the caller decides what goes into update.log. The message and its timing should stay as today.

Today StartLogCopy clears g_copying and g_version_given and returns quietly when g_setup.log_copy_path is empty. If PlatCreateFile gives kPlatNoFile, it calls LogLine with "Cannot copy the log to %s" and returns, leaving g_copying at 0. That one call is the only reason this file includes services/update_log.h. The log copy probably sits underneath the update log, which feeds it, so the two modules reach into each other. The caller also gets no way to learn that the copy failed.

I'll make StartLogCopy return an int: 0 only when the file cannot be created, and 1 both after a successful heading and when no -L was given. That way "nothing asked for" is never treated as a failure. I prefer this to a callback, which would be more machinery for a single message. SetupMain logs the same text with g_setup.log_copy_path when the result is 0. It does this right after the call, before AnotherProgramRunning, so the order in the log stays the same. The header comment has to describe the return value. A test should pin down three cases: an uncreatable path returns 0 and the message lands in update.log once; no -L returns 1 and creates no file; a good path returns 1 and writes the heading.